The client components (database and session) raise their formatted errors by building the message with Format and passing it to DatabaseError. The dataset framework does the same job differently, through its formatting error routine. The client code should raise errors the same way as the framework, so the two stay consistent and easier to maintain. The message texts and the component-name prefix must not change.

Right now TZDBDatabase::CheckDuplicateName, Open and DeleteDatabase each call Format with a message constant and an argument list, then hand the string to DatabaseError with the component. The session does the same for the auto-session and duplicate-name checks. The framework header already declares DatabaseErrorFmt, which takes the format, an initializer list of TFormatArg and an optional component, and is [[noreturn]]. It does this two-step job in one call. So I am switching each call to DatabaseErrorFmt and passing the same arguments. The header comment is also being updated to say the client consts follow this pattern. The framework texts are moving into a DBConsts namespace, so any client code that uses them unqualified probably needs a look.

Passing `this` stays the same, so the name prefix should still appear. The session constructor passes no component, and that default is kept. In DeleteDatabase, the error-code branch used to rely on DatabaseError not returning. DatabaseErrorFmt is declared [[noreturn]], so control flow stays the same. A test should check that each path still gives the exact message, with the prefix where a component is passed: a duplicate name, a missing file, a failed delete, and a delete of a file that does not exist.